When the system refuses access to a connected FTDI device (for example no udev rule, or the user is not in the right group), the identification screen just fails or beeps and gives no explanation. The technician should be told that access was denied and what to do about it. The underlying USB library error should go to the log.

Today the FtDriver interface only reports an FT_STATUS. In the libftdi backend, readStrings quietly leaves description and serial unread when libusb_open fails. An open failure in UsbLink::OpenLink or OpenUpdateLink is a plain false. A device refused by permissions therefore looks the same as one that is absent or broken, and identifyDevices can only beep or stop. I want the driver to remember why the last open or listing failed, with two parts: whether the cause was LIBUSB_ERROR_ACCESS, and the libraries' own text.

I'll add a small failure record and a virtual lastFailure() on FtDriver. Its default returns an empty record, so other backends and test fakes keep compiling without changes. A successful open clears it. UsbLink takes the record after a failed FT_Open and keeps it for the caller. libftdi doesn't pass libusb's reason through, so after ftdi_usb_open_dev fails I probe with a second libusb_open to tell whether access was the problem. Tests should pin down that access-denied sets the flag, that a success clears it, and that a non-access error leaves the flag false while still carrying the detail.